The sidebar view has grown into one large class that builds and keeps up all five collapsible sections itself: systems, tree, layers, bookmarks and saved views. Their widgets, their models, their click handling, a shared event filter and one long refresh switch over many model fields all live in the view. This makes every section hard to read, change or test alone. The wish is for each section to stand as its own widget that follows the model values it shows. The sidebar should then only arrange the sections and handle search, presets and the footer, and behave the same to the user as it does now.

Right now SidebarView builds every section's contents inline. makeSystemsList, makeTreeList, makeLayers, makeBookmarksList and makeSavedViewsList each create their widgets, and makeTreeList, makeBookmarksList and makeSavedViewsList also create their models. The view also keeps a large set of members: system rows in a map, tree kind buttons, the tree and its TaxonomyTreeModel, the bookmark list and model, the view name field and the saved views model. refresh(Field) dispatches systemCounts, visibleSystems, the tree fields, bookmarks, savedViews and seven layer and clip fields to the matching helpers. A single eventFilter records lastReleasePosition_ for every list viewport. treeClicked and savedViewClicked read that position to tell a chevron or trash hit from a row hit. The position is shared across all the lists, and any change to one section means working inside this class.

I plan to turn each section into its own widget: SystemsSection, TreeSection, BookmarksSection and SavedViewsSection, each taking the AppModel. LayersSection already exists. Each section connects to AppModel::changed itself and does its own first refresh in its constructor, as TreeSection does with refreshKind and resetTree. That lets the section cases in refresh() and the initial calls in the SidebarView constructor go away. makeContent then calls a single makeSection switch, and it stops inserting a section-specific widget per case. The layers section still goes inside a scroll area so its controls keep their height in a short window. The switch needs a trailing return nullptr for compilers that warn about falling off the end.

I considered keeping the dispatch in SidebarView and only moving widget construction out. I chose self-subscribing sections instead, because the refresh switch was the part that tied the view to every field. Having each section listen for itself keeps the field list next to the code that uses it. The shared helpers move into SidebarLook as scrolling, listView and textButton so the sections can use them. listView no longer installs an event filter. Each section that needs press positions instead attaches its own tracker to its viewport, such as TreeSection's LastPressPosition, so trees and saved views stop sharing one position. The search results list stays in the view and also uses SidebarLook::listView. Select-and-frame becomes SidebarActions::selectAndFrame, which takes the model and a concept ID, and both results and bookmarks use it. The local text() helper gives way to DisplayText::fromUtf8.

One thing must stay public: newViewName(). I keep a SavedViewsSection pointer, set in makeSection, and forward to its newViewName(). That pointer is only valid after the views content is built, so makeSection must run for every section during construction, as it does now through the section loop. The header loses the eventFilter override, QVBoxLayout, QTreeView, the map and AnatomySystem includes, and the many removed members.

There are edge cases to carry over into the sections. rebuildSystemRows keeps existing rows and their order while deleting rows for systems whose count drops below one. Collapsing a tree node also collapses its children, with a guard so the nested collapse signals do not recurse. savedViewClicked copies the view before deletion because deleting rereads the list. Saving clears the name field only when saveCurrentView succeeds. Bookmarks and the tree toggle an empty-state label against the list. The model_ checks are kept where the old code had them.

Tests should cover several points. Object names such as "tree", "treeEmpty", "bookmarksList", "savedViewsList", "viewName", "showAllSystems" and the treeKind and system names must still resolve, since tests likely find widgets by them. Changing the tree kind, bookmarks or saved views on the model must update the matching section without SidebarView's refresh. A chevron press in the tree toggles expansion rather than selecting, and a trash press deletes a view. newViewName() must still return what was typed.